Placed mod files that stay because their game was running are never looked at again until the game is known to have ended, and that later clean-up assumes the game is gone without checking. During a launch, a running launcher counts only at start-up, where it can hold files back for as long as the launcher runs; in later checks it does not count at all. Every record also costs its own look at the processes. Left files should be rechecked on a steady schedule, and launch waits should stay bounded. Once a game has been seen running, its launch should count as over.

Today LaunchWatch is a plain struct holding nowMs, a launcherCounts flag, the records it kept for their launch, and one recheck time. For each record, runState calls placedGameRunState, which reads the processes itself. If the game is not running, it asks launchUnderWayUntil whether a launch may still be under way. At start-up, launcherCounts is true, so a running launcher in the record's prefix returns nowMs plus the Wine limit. Since that is measured from now, a launcher that stays open, such as a Steam client, keeps the files every time. In recheckLaunches the flag is false, so a game that starts slowly through its launcher loses its files once the Wine limit passes. report takes the latest until, and only when some record was launching. Records left because the game runs get no recheck time at all.

Records left for a running game go to settleEndedGamePlacements. That function cleans the download folder with every record treated as not running. This is only correct if whoever calls it has really seen the game end, and an instance in another prefix can share our records. I want one path instead. Every record that stays is rechecked: launching ones at the first launch's end, and running ones every runningGameRecheck, which is ten seconds. recheckAtMs becomes the earliest of those times rather than the latest. So StalePlacementCleanup gets a running list, filled in by cleanupPlacementsIn and cleanupStalePlacements. The caller then passes those records back as launched on the next check.

A launched record has been seen running, so its launch is over. LaunchWatch therefore takes a predicate and skips launchUnderWayUntil for launched records. A running launcher can then count in every check, not just at start-up. To keep it from holding files forever, it counts only while nowMs minus placedAtMs is below gameStartLimit. The time it returns is capped at placedAtMs plus that limit. The bool parameter goes away. In its place launchUnderWayUntil takes the process table, because programRunStateIn should read the same snapshot.

For cost, LaunchWatch becomes a class. It reads a win32::ProcessTable lazily when the first record asks and uses it for placedGameRunStateAmong and for the launcher check. One pass then serves the whole check, and a check with no records does no read. placedForRunningGame, in its own file, gets the same treatment, and placedGameRunState stays as a wrapper that makes its own pass.

recheckLeftPlacements replaces recheckLaunches, and its input carries a launched flag for each record. I turn the old any_of into a find that returns the matching entry, keyed on the directory currently being cleaned. That directory is a variable the loop reassigns before each cleanupPlacementsIn call. The LaunchWatch predicate dereferences find's result. This is sound only because runState is reached only after find has matched, so I must keep that order. Records that are not part of the check still report as running, so they stay untouched. left and running are both filtered to the records that were checked. Callers need a look: whatever called settleEndedGamePlacements and recheckLaunchingPlacements should move to recheckLeftModFiles and feed the running list back in.

Tests should pin several things down. A launcher running inside gameStartLimit keeps the record until placedAtMs plus that limit, never past it, and not at all after it. A launched record that is not running gets cleaned even though its launcher runs. recheckAtMs is the minimum of the launch end and now plus ten seconds, and 0 when nothing stays. running holds only records whose game was seen running. Records outside the check are never touched.